Several spots in the sources and tests are laid out in a way the project's formatter would change. Examples are the lambda that picks the last run to restore, a long journal call, a header declaration and some test expressions. Re-running the formatter produces noise, so these spots should be brought in line with it, with no change in behaviour.

In RestaurerExecution, the search for the last run that holds files or carries a refusal is written as a std::find_if over the runs in reverse order. Its lambda body is spread over three lines after the opening bracket. The formatter wants the lambda kept on one continuation line, aligned under the first argument. The predicate stays exactly as it is: nombreFichiers > 0 or a non-empty refus. The refusal message that follows is not touched either. So the search still hits the same run, and the error text is still built from derniere->refus and derniere->nom.

The same pass reflows a few other places. These are the Journaliser call in ButtonOkClick, the RestaurerExecution declaration, and several test expressions, where some long concatenations are broken differently and two initialisers are joined onto one line. None of this changes any logic. I don't need a new test. The existing restore, journal and run-listing tests should pass unchanged, and a formatter check on these files should then report nothing.